Program changes and learned MIDI controllers take effect the moment the message arrives. They do not wait until the audio block reaches the frame where the message sits. Notes and transport changes already happen at their frames. So a pattern switch or a learned control's new value can land early within a block, and the output then depends on how the host cuts its blocks. I want program changes, and the value a learned or learning controller sets, to apply at the message's own frame. Any block size should then give the same result as one-frame blocks.

Today, when the rig delivers a program change on channel 0xC5 with program 47, key area 4's stepper reports pattern 11 right after the Midi call, before any block runs. An armed learn slot behaves the same way. The controller that arms it, or the pitch wheel that learns as 119, writes the mapped control's value straight away, and Volume() already reads 127 before the block plays. These messages are handled when they are received, not when the block is rendered. Key presses and transport changes, by contrast, are placed at frames inside the block. That mismatch breaks the promise that any block cutting sends what one-frame blocks send.

The fix I want is to queue program changes and controller values with their frame, and apply them when rendering reaches that frame. Whatever bookkeeping the learn itself needs can still happen on receipt. The tests already check that GetLearnSlot goes back to -1 and that GetLearnMapping(20) and the kNoteLearnBase+20 parameter hold the mapping right after the Midi call, and I keep those checks where they are. I could instead just apply queued messages at the start of the next block. That would still ignore the frame within the block, so block size would still change the output. Processing them in frame order alongside notes is the consistent choice.

There are edge cases. An idle area still switches "at once", but now at the program change's frame rather than at arrival. Programs 48 and above must still do nothing. The controller that arms a learn must also be the value the control takes, and at its frame. Mappings keep spanning 0..127 on any channel. Nothing should be echoed out; Sent() stays empty in the volume case. In the test where the controllers are missing and fall back to the host, Sent() still holds its two messages.

The tests need to pin this down. After rig.Midi(0xC5, 47, 0), the pattern must still be 0, and it becomes 11 only after rig.Blocks(1). The ignored programs 48 and 127 are checked after a block too, so the check means something. For learn, Volume() must differ from 127 before the block and equal 127 after it, and every later controller check runs a block first. The test name changes from "AtOnce" to "AtItsFrame". The random-song test should also feed in a few program changes on two channels, with programs 0..50 so some fall in the ignored range. Its comparison of block sizes then covers program changes as well.